When the settings store cannot read a hive, write one, open its lock file or move a bad hive aside, its messages are unreliable. Some reasons are guessed afterwards by probing the path again, which can name the wrong cause. The wording also differs from place to place: a bare code name in one spot, the system's own text in another, and a hand-written phrase elsewhere. Each message should give the real reason for the call that failed, in the same words used everywhere else, and say exactly what is at the name when it is not a regular file.

Today `LoadHiveFile` gets only a `KTErr` from `ReadRegularFile`. To tell a permission failure apart from other failures, it calls `faccessat` on the path again and checks `errno`. `ReadFailure` then turns the status into text through a switch. A folder, "a pipe, a socket or a device" and a permission failure each get a fixed phrase, and everything else becomes "cannot be read (reason)". `WriteFailure` is worse. It checks the parent folder with `faccessat` for write and search access, checks `statvfs` for a full disk, and falls back to `KTErrName`, which is a code name and not words. All of these are second looks at a path that may have changed since the call that failed, so the message can blame the folder or the disk for a failure that had another cause.

The lock file code calls `::open` and `fstat` itself and builds its own folder-versus-device wording. Its other errors use `std::generic_category().message`. `KeepAside` has its own `renameat2` call with `RENAME_NOREPLACE` and a `link`/`unlink` fallback for file systems that answer `EINVAL` or `ENOSYS`. So there are four hand-made error paths, each with its own style.

The fix is to take the reason from the operation itself. The file layer can return a `kvFM::KTFileResult` that carries the status, the `errnum` the system gave, and the `kind` of whatever stands at the name. I plan to read with `ReadRegularFileAt(AT_FDCWD, ...)` and write with `WriteWholeFile` and a `KSWriteOptions` set to mode 0600, no umask, and no kept mode, which matches the arguments passed today. The lock will use `OpenLockFile` and the move aside will use `RenameWithoutReplacing`. Messages then come from `Reason()`, `FileKindWords` and `WriteFailureText`, so the errno words live in one table. I could keep patching the `faccessat` probes, but any probe after the fact can disagree with the real failure. The writer seems to be getting reordered so that the existing file is examined only after the folder has accepted the temporary file. That would make it report a folder that takes no new file first, which is what the old `WriteFailure` tried to do by hand. I still need to confirm that ordering in the writer.

Some behaviour must stay the same. A missing hive is still an empty hive. A hive that is too large still gives the MB message and `KV_REG_BADDB`. `eMemNewFailed` still throws `bad_alloc`. Any other read failure still gives `KV_REG_ACCESS_DENIED`. For the lock, a folder or a non-regular file still gives `KV_REG_ACCESS_DENIED` with "until it is removed", and any other open failure gives `KV_REG_WRITE_FAULT`. The new lock helper must leave `fd` at -1 on failure and must not block on a FIFO. The old code used `O_NONBLOCK` for that, and I need to check that the helper does too. `KeepAside` now continues only on `EEXIST`. The `link` fallback for `EINVAL`/`ENOSYS` is probably inside `RenameWithoutReplacing`, and I need to confirm that, or else file systems without `renameat2` support lose the ability to move a bad hive aside.

The path check through `KCStPathAbsoluteOrRelative` goes away in `SaveHive`, so the writer has to reject bad names itself, with an understandable reason. The desktop-folder lookup reads `user-dirs.dirs` with the same kind of code, and it should switch to the same result type and wording so the styles match. Any include of `KCFileWriter.h`, and any leftover `faccessat`/`statvfs` includes, need tidying.

Tests should cover these cases: a folder where the hive should be, and a FIFO where it should be, each reported with the kind's words and "not a regular file". An unreadable hive should say "cannot be read (permission denied)". A hive in a read-only folder should get the writer's folder message and not a generic one. A lock file that is a folder or a FIFO should give `KV_REG_ACCESS_DENIED` without hanging. `KeepAside` with `.bad` already present should choose `.bad.2`.